Our model of how the archive library locates the end record reads a tail one byte shorter than the library actually reads. As a result, archives with an end record right at that edge are judged differently from how the library opens them. The model and its description should match the library exactly, byte for byte.

Today `kTailSize` is `kMax16 + end_record::kSize + zip64_locator::kSize`: room for a record with the longest comment plus a locator. But `_zip_find_central_dir` sizes its comment room from `MAXCOMLEN`, which is 65,536, one more than a 16-bit length can state. So the library's tail is 65,578 bytes, and it searches one byte further back than we do. The fix is to add that byte to the constant and name it as a release quirk. I won't recompute the tail from what a valid record needs. The header comment here must describe the library's own tail. It must also state the locator skip exactly. `search_from` skips the first 20 bytes only when the tail is whole, that is, when the file is at least `kTailSize` bytes long, not "longer than the tail". Otherwise the search starts at the file's first byte.

Tests should pin both boundaries. One case puts a competing record exactly 65,558 bytes from the end, next to one 65,557 bytes away. Another uses files of exactly `kTailSize` bytes and one byte fewer, so that a record in the first 20 bytes is skipped in the first case and searched in the second. Building these needs a way to prepend arbitrary bytes to an archive while keeping its offsets right, not only a run of filler. The tests should compare against the library itself, commented and plain.